Three things in the decompress command's behaviour are wrong today.

First, when an input cannot be opened, the error line gives only the OS message. For example, "qel: No such file or directory (os error 2)" does not say which path failed, and with several inputs the user cannot tell which one it was.

Second, `--force` with an existing FIFO as the output refuses with "is not a regular file". It should write the decompressed stream into the FIFO, like redirection would.

Third, output made from standard input gets mode 0600 instead of the normal new-file mode under the user's umask.

The tests should expect all three.

The decompress tests currently pin down the old behaviour in three places. The exit-status table expects "qel: No such file or directory (os error 2)" for a missing nosuch.bz2. For a directory given as an input ("d .") it expects "qel: Is a directory (os error 21)". The `--force` case against a FIFO expects status 1 and "qel: fifo is not a regular file". After decompressing from stdin with `--rm`, the test asserts that from-stdin is exactly owner read plus owner write. The behaviour is changing in the tool, so these expectations move with it, and the compress tests change the same way.

For the error lines, the path goes between "qel: " and the OS text, for example "qel: nosuch.bz2: No such file or directory (os error 2)". For the directory case the path printed is ".", because that is the input argument.

The FIFO case is the tricky one to test. Writing into a FIFO blocks until a reader opens it, so running qel directly would hang. I'll run it through `sh` in the temp dir instead. `cat fifo > from-fifo` runs in the background while qel writes to the FIFO with `--force`. The shell saves qel's status, waits for cat, and exits with that status. The test then checks status 0 and that from-fifo equals the original text. It also checks that "fifo" is still a FIFO and that no temp files are left behind, since a temp-then-rename scheme must not be used for non-regular outputs.

For permissions, the expected mode is 0666 with the umask bits cleared, i.e. all permissions minus the three exec bits minus the mask. The test can't hard-code a umask, so it reads the mask by setting 022, taking the old value back, and restoring it right away. The child qel inherits the same umask, so the comparison holds whatever the environment sets. The tool probably finds its own umask another way, through a new platform helper, but the test only needs the process value.